When a conversion ends with a bad output file, the batch marks the row failed but gives no reason. That covers an empty output, a temporary file deleted mid-conversion, or an output folder removed by someone else. The user sees a failure with no explanation. Each of these cases should report a short, specific reason, so the user can tell what went wrong and fix it.

Today, RunConversionBatch fails a row whose writer produced an empty file, but the driver's Reason(0) for that row is empty. I probably need to look at the post-conversion check. It seems to see only that the temporary target is unusable and records a failure with no text. Three distinct situations collapse into that one silent failure. The writer may leave the temporary at zero length. Something may delete the temporary while the writer runs. The whole destination folder may vanish. The wanted texts are "the output file is empty", "the temporary file was removed", and "the output folder \"<path>/\" was removed", with the path quoted and ending in a slash.

The check order matters. If the folder is gone, the temporary is gone too, so the folder test has to come before the temporary test. The folder case needs a custom destination folder (kDestCustomFolder with DestSpecifiedFolder) so the folder path is known. In the tests, the removing writers return 1 and 0. That suggests the reason check doesn't depend on the writer's return value, but I still need to confirm that in the code. The tests should pin the exact reason strings, keep Kind::Failed, leave targetPath empty, and leave no stray a_1.wav behind.